Declaring a named perf counter today means writing a brace initialiser that lists only the name and leaves the other fields implicit, which is fragile and can draw missing-initializer warnings. I want one documented way to define a fully initialised counter from both C and C++.

Today the doc comment on struct perf_counter tells callers to write `{"send"}`. That relies on aggregate rules to zero ncall, registered, next and the other counting fields. It works, but compilers that warn about missing field initializers probably flag every such counter. Because the header is wrapped in extern "C", it is clearly meant to compile as C++ as well, so whatever initialiser it offers must be valid in both languages.

I'll add a macro that expands to a braced initialiser naming every field: the name, then zero for each of the other five. The zero for next serves as a null pointer in both C and C++. I'm keeping it a plain brace list rather than a compound literal or casted expression. It has to be a constant initialiser for statics, and compound literals are not standard C++. The cost is that this only works in a declaration, not as an assignment, and it must be updated whenever a field is added to the struct. The doc comment should point at the macro. Existing `{"..."}` definitions across the project probably need converting, which still needs a look. A test should define a static counter with the macro in both a C and a C++ unit and check that it builds without warnings. It should also check that every field but the name starts at zero, so the first perf_begin still sets registered and links the counter.